The test for work that finishes after the Kepware devices screen has gone can pass without proving anything. The export's device load, the delete and the import each get only a short artificial delay. On a slow or busy machine that work can finish before the screen is left, so the "nothing more happens" checks run against work that already ended while the screen was still there. I want the test to show that all three pieces of work really were still running when the screen went, in both cases: screen deleted at once and screen deleted later. Otherwise it fails.

Today the helper workEndsAfterTheScreenWent runs three scenarios: an export, a delete and an import. Each gets an injected delay from core.addFault: 600 ms for GetKepwareDevices and RemoveKepwareDevice, 300 ms per CreateKepwareDevice row. The helper then leaves the screen and checks that nothing more follows. It confirms the work started, for example that coreCubit() is ShowLoading or that screen->isImporting(). It never confirms the work was still in flight after leaveScreen() returned. If the delay runs out during the click or the leave, the later expectations pass trivially and the test guards nothing.

My fix is to measure that precondition and then make it hold. Right after each leaveScreen() I record whether the work is still running. For export and delete, that means the cubit is still in ShowLoading. For the import, it means the core's state has fewer than 2 devices, because both rows are not yet created. I count these, return the count from the helper, and have the test body expect 3 for each value of deletedLater. I also raise the delays: 2500 ms for the load and the removal, 1000 ms per created row. The import's final wait goes from 10000 to 20000 ms so the longer rows still fit. Longer delays alone would make a vacuous pass less likely, but only the count turns a vacuous pass into a visible failure.

Returning a value changes how the helper can fail. gtest's ASSERT_* macros return from the enclosing function and only compile in a void function. So each ASSERT that guards a precondition becomes an explicit check: ADD_FAILURE with a short message, then return the count gathered so far. That covers the export's load not starting, no delete dialog, the delete not starting, and the import not starting. The two waits for the ending become EXPECT_TRUE: the wait for KepwareDeviceDeleted and the wait for both rows to be handled. After those waits there is no longer a reason to stop early, and going on lets the remaining scenarios still report what they see.

The caller keeps its HasFatalFailure() check. Fatal failures may still come from helpers the function calls, such as waitUntilLoaded or expectNothingMore, if those assert internally. That probably needs a look. If one fires, the loop returns before checking a count that may be partial. An early return after ADD_FAILURE is not fatal, so the caller then also fails the count check. That is redundant but harmless, and the messages show which step broke.

On edge cases: in the deleted-later mode the screen is only hidden at leaveScreen(), so the in-flight check runs against the same cubit state in both modes. That is fine, because ShowLoading belongs to the core cubit, not the screen. For the import, the device count is read from the fake core's state instead of the screen, because the screen may already be deleted. The per-row delay of 1000 ms gives a wide margin over a leave that should take only a few event-loop turns.

The test should pin down two things. All three pieces of work end after the screen went, which is the count of 3 per mode. After that, no summary, no reload, no route change away from "/home" and no notice appear. The existing expectations already cover those, so they stay as they are.